The half-band decimator and interpolator run the A and B all-pass cascades as two separate, serial filter objects, although each sample needs both. I want both cascades stepped together for speed, with every output (rounding and sign of zero included) bit-identical.

Today HalfBandDecimator holds phaseA and phaseB, each built from one coefficient set. Its decimate runs phaseB on r0, then phaseA on r1, and averages the two results. The interpolator feeds v to both, but runs phaseA first, halves each output on its own and holds B's result for the next call. The two cascades share no state, so nothing forces them to run one after the other. Stepping them in one call probably lets the compiler keep both in lockstep, for example in SIMD lanes. So I make HalfBandPhase carry both coefficient sets and process a pair of inputs into a pair of outputs. Each host then holds a single phases member.

The argument order is the trap. In the decimator, A must get r1 and B must get r0, and the outputs must land in a and heldB. The final sum (a + heldB) * 0.5 stays as it was. The interpolator passes v twice and writes B's output straight into heldB. The comment there says the additions of 0.0 are kept so the rounding and the sign of zero are those of the literal filter. So each lane must do exactly the arithmetic the single-cascade version did, with no fused or reordered operations. HalfBandPhase itself changes alongside this. phaseA and phaseB were public, so any other code that reads them still needs a look. A test should compare outputs against the old two-object path, bit for bit, over long random and impulse inputs, including signed zeros.